Updating a lens that shows up as a U-disk volume goes wrong in several ways. When more than one lens volume is present, the write is refused, but the widget gives the user no clear warning. After a failed U-disk write the user is not sent back to look for the lens. When several volumes are plugged in, the lens on screen can change. And when a volume whose model is unknown is pulled out, the user is never told it was disconnected.

Today `onFirmwareUpdateFailure` handles each fault the same way whatever the update path. It returns early on LensGone, sends NotBack to `page_link` and everything else to `onUpdateReady`. The session is gaining a SeveralLenses fault for a write refused because a second lens volume was found. For that fault I want to go back to the ready state and call `showWarning(true)`. A lens volume whose write failed should be looked for again from the link page, like NotBack. The widget has no way to tell which path ran, so I keep a flag. `onSessionState` clears it on Transferring and sets it on Writing, which is probably reached only when writing Fw.dat to a volume. The flag is left alone at the end, so the failure handler still sees it.

In `onLensUdiskConnecteFunc`, when `count > 1` the handler's report describes only one volume. Taking that report as is would change the shown lens. So while `udiskLenses` is non-empty I keep the current list, and the count change alone still tells the session there are several. A volume with an unknown model never enters `udiskLenses`. Its removal (count falling to zero from above zero with the list empty) would otherwise pass silently, so I show the "设备断开！" notice. In the session, a volume that goes away after Taken is the lens restarting and should not emit `lensLost`. A test should pin each of these paths.